The plot engine tests are verbose. Many checks are split into runs of separate single-property assertions that belong together: a label's text and position, a call's points, pen and brush, the pen and brush restored after a curve. A fixture helper only forwards to the canvas's text list, and points are pulled out of raw calls by hand in several places. I want these tests tightened to match the compact style the other test suites are moving to. Related facts should be compared as one, and each expectation should stay exactly as strict as it is now, or stricter.

The fixture has a `Texts()` member that only returns `canvas.Texts()`. It also has `Figures(op)`, which returns the points of every call of one kind, in order. The axis test does not use `Figures` consistently. It calls `canvas.CallsOf(CanvasOp::Text)` and then indexes `.points[0]` on single calls. It checks two line calls with two separate `EXPECT_EQ`s, and it copies `Texts()` into a local just to count the "0" labels. The symbol and legend tests have the same problem: several asserts in a row on one call's points, pen and brush, or on the pen and brush restored afterwards.

My plan is to delete the `Texts()` wrapper and call `canvas.Texts()` directly, so there is one name for the label list. Where only geometry matters, I will use `Figures`. Where a check covers several facts about the same moment, I will compare them in one `std::pair` or `std::tuple`. On failure, gtest prints the whole pair or tuple, so the related values show up together rather than as a partial picture. The alternative of writing a custom matcher per call kind is more machinery than these few checks need. Tuples stay plain.

Switching from `texts[i].points[0]` to whole `Points{{...}}` values from `Figures` makes the checks stricter. A text call must now carry exactly one point, not merely start with the right one. That is what the engine emits for text, so it should hold. The Y-axis check pairs `canvas.Texts()[2]` with the literal "25". Comparing a tuple of `std::string` against a tuple of `const char*` goes element by element through `std::string == const char*`, so it works. The legend tuple with "Long" follows the same pattern. The tuple holding `pen.color` compares it with `0x0000FFu` exactly as the single assert did. The zero-tick count becomes `std::ranges::count(canvas.Texts(), "0")`. `count` returns a number rather than an iterator into the temporary, so passing the temporary vector directly is fine.

Ordering needs care. The size checks (`ASSERT_EQ(lines.size(), 10u)`, `ASSERT_EQ(texts.size(), 10u)`, the rectangle, text and line counts in the legend test) must stay ahead of any indexing. The X-axis text indices are used without a size assert, as before. In the symbol loop, the `count == 0` continue must still come before `calls[0]` is read, so the `filled` flag and the combined tuple go after it. The pen and brush restoration check stays ahead of it, so that case is still verified for empty symbols.

Gtest has to print every tuple element. `Points`, `CanvasPoint`, `Pen`, `Brush` and `FillStyle` already appear in `EXPECT_EQ`s today, so they print. The trailing `<< symbol` and the explanatory comments stay, now attached to the merged checks. The comments shrink to say which element is which, for example "a label centred under its tick, the title".

Every value asserted today must still be asserted after the change: the label list, the label and title positions, the axis and tick lines, the Y label alignment and title, the single "0" label for the -0.3..0.6 axis, the logarithmic labels and line count, the symbol points, pen colour, fill and restored pen and brush, and the legend frame, row text, ellipse, lines and final brush. Nothing is weakened, and the axis text positions are now pinned to a single point. A failing run should report the grouped values in one message.